The docking panes are being regrouped so that several panes share a tabbed group. The Opened Documents pane's tab now starts behind the Explorer's, so its list may not be built or sized. The open-and-close-as-tabs test has to bring that tab forward first, the way a user clicks it, before it reads the listed titles.

Right now DocumentsOpenAndCloseAsTabs opens three files, checks that the client window has three pages, and reads Frame()->m_panOpenedDoc->GetListedTitles() right away. It assumes the Opened Documents pane is visible and its window already exists. With the new tabbed groups the left group selects Explorer, and another test now finds the Bookmarks window null until its tab is clicked. So the opened-docs pane may be hidden or not yet created, and reading its list directly depends on how start-up happens to go.

I use the fixture's SelectPaneTab(cmd::ID_PANE_ID_OPEN_FILE). It sends a real mouse press to the tab strip and pumps events, which is closer to what a user does than calling a selection method on the book. I wrap it in ASSERT_TRUE so a missing tab or a closed group fails the test at that point. Otherwise the test would fail later on a null pane or an empty list. The title and close checks themselves stay as they are.